The purchase order store's header has only a short usage example. It does not say what saving, editing, cancelling, deleting or printing an order does, or what it refuses. Readers need that summary before they can change or review purchasing behaviour safely.

At the top of the header there is a usage sketch: build a `PurchaseOrderHeader` from the screen, call `store.save(h, lines, false)`, then `store.remove(h.noPO, rights)`. Nothing else explains what the store guarantees. The sales order, packing and supplier payment headers are getting summary paragraphs in the same voice, so the purchase order one should match them. I'll add a paragraph under the example and leave the code alone.

The paragraph has to hold up against the implementation, so I'll re-read the store before writing each claim. The claims are: the three header checks, the vendor belonging to the signed-in company and branch, and every item being a product. Numbering uses the typed number or the branch's next free one, drawn under the "PO" lock inside the unit. Lines are re-priced with `LinePricing`'s purchase rules at cents, and the header amounts are their sums. Purchase data is written after `StockEffects::move` with no quantity holds the product. Edit works in place through `PesanEdit`: it keeps `Bayar`, `PRINT`, `TAKE` and the entry date, sets `Saldo` = `Total` - `Bayar`, and refuses billed or cancelled orders. Cancel and delete take `DocumentHold` first, then apply their refusals. The prints are the order, with its marks, and the "pocancel" notice. This is a comment only, so no test changes. Any claim I cannot match to the code comes out.